Opening a file inside the output tree accepts only the exact mode strings "rb", "r+b", "wb" and "ab". Any other valid fopen mode, such as "rb+", "w+b", "a+" or plain "r", fails with EINVAL. It should accept any standard fopen mode and behave the way fopen does.

Today OwnOpen picks its open flags by comparing Mode with strcmp against four fixed strings. Everything else is refused with EINVAL. The later truncation step repeats the same check, strcmp against "wb". So "rb+" fails even though it means the same as "r+b", and "w+" and "a+" cannot be used at all. Adding more strcmp cases would grow with every ordering. Instead I read the mode once. The first character must be 'r', 'w' or 'a'. After it, '+' and 'b' may each appear at most once, in either order. This routine lives as a small inline helper next to IsDots, and it sets errno to EINVAL on failure.

The flags then follow from the parts. '+' gives O_RDWR, 'r' alone gives O_RDONLY, and 'w' or 'a' alone give O_WRONLY. 'w' and 'a' add O_CREAT, and 'a' adds O_APPEND. Truncation keys on Kind == 'w', so "w+" still truncates, and only after the file is confirmed to be a regular file. The binary flag has no effect here. It is parsed only so the mode gets validated. The header probably needs errno.h included, which is worth a look.

Tests should cover:
- every accepted permutation opening correctly;
- "w+" truncating and "a+" appending;
- rejection of "", "x", "rt", "r++" and "rbb".